The doc comment on `loadVideoAtUrl` in this media-view header gives only the mirrored selector name. It does not say what the call does, unlike its neighbours `loadImageAtUrl` and the VAST loader. Readers have to dig into the implementation to learn what it loads and how the thumbnail and start time behave. The comment should describe that in a sentence.

Right now the comment above `loadVideoAtUrl(url, autoPlay, thumbnailImageUrl, fromSecond, mute)` is just the selector string. The image loader next to it already says what happens to the player and to nil input, and the VAST variant also carries an explanation. That leaves this overload as the odd one out. I'm doing the same sweep in the native ad view protocol and the video player delegate, where bare selector names become sentences too. The fix is a comment only, with no signature or behaviour change.

I'll keep the selector name so the mapping stays searchable, and add a short clause. It says the video at `url` goes into the player, the thumbnail shows until it plays, and playback starts from `fromSecond`. I'll avoid stating how `autoPlay` or `mute` are applied here because I haven't confirmed the details in the implementation. Nothing can be tested, so the only check is that the header still compiles.